Backoff wait times are printed by their own seconds-only formatter, while the middleware and lifecycle code each carry a separate copy of the compact duration formatter. Backoff waits should print in the same compact form as the rest of the platform's logs, with one shared formatter that cannot drift.

Today DurationText builds its text from whole seconds. It returns "0s" for zero and keeps a leading minus sign. It prints plain seconds under 60, minutes and seconds under 3600, and hours, minutes and seconds above that. The middleware and lifecycle FormatDuration functions do the same job on nanoseconds and differ only in detail. I want DurationText to delegate to the shared tools::FormatDuration instead of keeping a third variant. For whole seconds the output should probably stay the same ("1m30s", "1h0m0s"), since both existing copies drop a zero fraction.

The catch is converting seconds to nanoseconds. Converting with duration_cast overflows for very large counts, because the nanoseconds range only spans a few centuries. So I clamp d to plus or minus nanoseconds::max expressed in seconds. The negated bound still fits, because the minimum is one below the negated max. Waits that long never happen, and the clamp keeps the conversion defined. The fmt include goes away. Tests should cover 0, 59, 60, 3661, a negative value, and seconds::max and min, which must format without overflow.